Running clang-format over the wave input dialog tests mangles the table-driven case lists in the kana-text test and the recording-replacement test. The formatter rewraps the rows, so the one-row-per-case layout is lost and the tables become harder to read and review. Wanted: the formatter leaves these tables exactly as written, while the rest of the file stays formatted normally.

Two tests, SetKanaTextKeepsKanaOfAScript and ARecordingReplacesAFileOnlyWhenTheUserAgrees, drive their checks from a const std::vector<Case> written as a hand-aligned table, one brace-initialized row per case. In the second table, some rows nest a list of dialog answers such as {"take.wav", kIdYes} next to a list of expected codes such as {508}, and one row already spills onto a second line. clang-format treats these rows as ordinary braced initializers and reflows them to fit its own column and bin-packing rules. That breaks the visual row-per-case structure that makes each scenario readable at a glance.

I could change the project-wide style or reshape the rows until the formatter leaves them alone, but either option spreads the effect well beyond two tables. The narrowest fix is to wrap each case vector in a clang-format off and on comment pair, starting just before the declaration and ending after its closing brace. That keeps the loops and assertions under normal formatting. No behaviour changes and no test assertions move, so nothing new needs testing. Running the formatter again should leave both tables untouched.